The Qt shell's Open currently hands an existing local document such as a PDF to the desktop, just as it does web and mailto addresses. We want it to open addresses only. Any local file path, whether a document, a script, a directory or a program, should be refused and return false. This keeps the application from launching whatever handler is registered for a file on disk.

Right now the QtShell test expects three items to reach the desktop handler: the https address, the mailto address, and the local file letter.pdf as a file URL. Program paths such as /bin/sh and /usr/bin/env, command strings like "xterm -e rm", the run.sh script and the directory itself are already refused. So Open probably has a branch that turns an existing non-executable file into a local-file QUrl and passes it on. I don't want to tune that branch to decide which files count as documents. Deciding per file type is fragile, and a document's handler can still do a lot. I'd rather have Open accept only things that parse as addresses with a scheme and refuse anything that names a local path.

I still need to check the implementation. A bare path must not slip through as a scheme-less or file-scheme URL, and a file:// address should probably be refused the same way. In the test, letter.pdf moves into the list of inputs that must return false, the expected handed count drops to 2, and the file-URL expectation goes. The test name should say files are never opened. Callers that relied on opening local documents probably need a look.